Several source files no longer match the project's formatter style. Some signatures are wrapped that would fit on one line, trailing comments are misaligned, and lines run past the column limit. The files should be brought back into the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this file the declaration of breakAt is split across two lines even though it fits within the column limit. The trailing comments on the fields of the Swept struct are padded one column wider than the alignment the formatter produces. Neither changes behaviour. The other files have the same kind of drift: an over-long conditional in passRead, a stray blank line before an #endif, an option-table entry that is not packed into the table's two-column layout, include order, and a comment and a ternary that run past the limit. I'll run the formatter over the affected files rather than fix spots by hand, so the result is exactly what the formatter's check compares against.

The risky part is any edit that changes semantics, so I'll keep this to whitespace, line breaks and include order. Reordering the idle_walk.h and ../trace.h includes could matter if one header relies on the other, so a full build has to confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.